Syncing a folder against an FTP server copies every remote file name out of the client's directory listing into the job's own lists. With servers that list millions of files, this duplicates the whole listing in memory for each run. The sync job should work directly from the listing it read, keeping only a few bytes per file beside it. Results should not change.

Today QL_FTPListing stores names packed into 64 KiB blocks and exposes them only through Get, which fills an FTPDirEntry, or through the client's buffer-copying GetDirEntryName. The sync job therefore builds RemoteNames, RemoteSizes and the rest as full copies. I want the listing to give out a name as a string_view into its block, and a directory flag, without copying. I also want the client to hand its listing over by move. That way the sync job can own it and keep uint32 positions, a name-sorted index for lookups and the remote times, instead of a hash map of strings. TakeDirListing moves dirEntries out and then calls Clear, so the client keeps nothing behind.

Name finds its block by dividing nameAt by kNameBlockBytes, which exposes a packing edge. Add currently opens a new block only when nameUsed_ + length exceeds kNameBlockBytes. A name that ends exactly at the block boundary is accepted, and a following empty name then gets an offset equal to the block size. That offset divides into a block index that does not exist yet. The fix is to require every name, the empty one too, to start strictly inside its block: open a block when the remaining space is not more than the length. I will also open a block whenever none exists yet, rather than relying on nameUsed_'s starting value, which probably needs a look.

On the sync side, callers move to RemoteCount, RemoteName, RemoteSize and FindRemote, and the tests that read RemoteNames need updating. A test should fill a block exactly, add an empty name, and check that Name returns both names correctly. It should also check that out-of-range indexes give an empty view and false, and that the client's count is zero after TakeDirListing.